A host that sets the editor window's size without asking first, as a VST2 host does, can currently leave the editor at a size outside its limits. That size is then shown and written to the settings file. Such sizes should be refused: the editor should return to a size within its limits, and only that size should ever be stored.

Today the editor constrains only the size it reads back from the processor when it opens. `constrainStoredSize` clamps that stored value to the limits at the fixed aspect ratio before `setSize`. After that, `resized()` just lays out and, probably, schedules the settings write. A VST3 host asks the view's constraint before resizing. A VST2 host has no way to ask, so a call like 100 x 100 goes straight through, is laid out, and is saved. The module test guards its resize check with a VST3-only branch for exactly this reason.

I'll make `resized()` check the current size against the limits. If it falls outside, the editor calls `setSize` with the allowed size and returns early, so no layout or save happens for the rejected size. The nested `setSize` runs `resized()` again with a valid size, and that pass does the real work. A size within the limits passes through unchanged, which keeps the VST3 path's one-pixel rounding intact. The helper now serves more than stored sizes, so I'll rename it `constrainToLimits` and fix its doc comment and callers. The unit test should confirm that 100 x 100 returns to 479 x 172 and that 30000 x 500 becomes 9584 x 3440. It should also check that the tooltip is laid out at the new height and that the settings file records 9584. The module test can then run for both formats and confirm that "100" is never stored.